The float helpers in this code have overlapping, vague names. Fixed data values are read with `constant` while object fields use `read_f32`. Float-returning calls go through `call_returning_f`, which does not say where the result comes from. Vector subtraction is called `minus`. The naming should be made consistent across all the callers, with no change in behaviour, so readers stop asking whether these reads differ.

In `func_8006B4B0`, the player-proximity check gets squared distances from `vec3f_dist_sq` through `call_returning_f`. It compares them against `proximity_data` limits read with `constant`. The distance from the point to the rider is `d2`, and to another actor it is `a2`. The surrounding code already uses `read_f32` for plain float loads. So `constant` looks like a second name for the same float read, and it makes data tables look special when they probably are not. Before I fold it into `read_f32`, I still need to check that `constant` does nothing extra, such as address translation or caching.

I am making a mechanical rename, not adding a wrapper, because two names for one operation is the problem itself. The float-call helper gets a name that says its result is taken from f0. `minus` becomes `sub`. Every caller must move together: the steering, seize, twin-roller state and engine code, plus any other users. The old helpers then go away. The comparisons must stay exactly as they are: `d2 >` the outer limit, `d2 <` the near limit, `a2 <` the actor limit. A test should confirm the project builds and that `near` comes out the same for points around each threshold.